The timed "name keystroke, typed (6th letter)" measurement can stop too early. The grid may already stand on a row that starts with all six letters, left there by the fifth letter's lookup. The clock then stops before the sixth letter's answer appears. The measurement should time the sixth letter's own answer.

Right now the row types the first five letters untimed, starts the timer, types the sixth, and polls until current() starts with the six letters or 10000 ms pass. The search runs in the background. The fifth letter's lookup may still be running when the timer starts, or it may already have landed on a customer whose name matches all six letters. Either way the loop can exit before the sixth keystroke's lookup has finished, so the time is too small or belongs to the wrong keystroke.

I want to use the data set's seeking() state, which is already reachable as d. First, after the five untimed letters, I pump events until seeking() is false so their answer is shown before timing starts. Second, the timed loop also waits while seeking() is true, so the prefix check only counts once no lookup is running. The timeout and the final failure check stay as they are. The per-keystroke loop in the customer search meter has the same flaw. It needs the same seeking() guard, reaching the data set through the model, which probably means adding a dataSet() accessor to DataSetModel.